The watch that notices a lost X server opens libX11 on its own and looks up its own copies of the error-handler and connection calls, even though the module already loads the X library once for the trap. The two lookups can disagree, and the watch keeps a handle it never releases. Separately, several places each ask SDL's driver name to decide whether the game runs natively on Wayland. The X library should be loaded in one place for both uses. The Wayland question should have one shared answer, so the two cannot drift apart.

Today `X()` loads the library's calls through `cargar`. It fills `reales` and the `Trampas` struct, which holds `XSetErrorHandler`, `XSync` and `XNextRequest` for the trap. `VigilarServidorX` does not use any of that. It calls `SDL_LoadObject("libX11.so.6")` itself and looks up `XSetIOErrorHandler`, `XSetErrorHandler` and `XConnectionNumber` through `SDL_LoadFunction`. It stores the last one in a file-scope `conexion` pointer, which `ServidorIdo` uses to poll the socket. So `XSetErrorHandler` is resolved twice by two different routes, and the handle from `SDL_LoadObject` is never freed. The trap and the watch both change the same process-wide X error handler, so they should be talking to the same resolved function.

My plan is to put `XSetIOErrorHandler` and `XConnectionNumber` into `Trampas` next to the others and load them in the same `cargar` chain. `ServidorIdo` then reads `trampas.conexion`, and the file-scope pointer goes away. `VigilarServidorX` just calls `X()`, returns if that fails or if `alPerderse` is null, and installs its handlers through `trampas.manejadorPerdida` and `trampas.manejador`. It keeps the previous handler in `sueltoAnterior` as it does now. I could keep a separate loader and only share the handle, but `X()` already has all-or-nothing loading and is where the trap's calls live. A second place to keep in step is exactly the problem.

One change in behaviour needs to be accepted. `X()` returns null if any of its symbols is missing. The watch now depends on the full set rather than the three calls it needed before. With libX11 all of those exist together, so in practice this should not matter. It also means the watch cannot be installed while the trap's loading has failed, which is the consistency I want. `X()` has to tolerate being called from `VigilarServidorX` early, probably before any window exists. Its static initialisation suggests it does, but I should check.

For Wayland, three places compare `SDL_GetCurrentVideoDriver()` against "wayland": `PonerPuntero`, `PantallaPerdida`, and `SeGuardan` in the dialog code. I'll add one `WaylandNativo()` to this file and declare it in the header next to `SobreXWayland`. Its definition must sit outside the `SDL_VIDEO_DRIVER_X11` block so it exists in builds without X. It must also handle a null driver name, since SDL returns null before video is initialised. The callers then use it, `SeGuardan` is dropped, and the file with `PantallaPerdida` no longer needs `<cstring>`. This file needs `<cstring>` for `std::strcmp`, which I still need to confirm is included.

A test should pin down a few things. `WaylandNativo` is true only under the Wayland driver and false with no driver. `VigilarServidorX` does nothing when `alPerderse` is null. After it runs, the installed X error handler is `AlErrorSuelto`, with the prior handler kept in `sueltoAnterior`, and the I/O handler is `AlPerderConexion`. A lost-connection check through `ServidorIdo` should still poll the connection's descriptor obtained from the shared table.